Alpha-blended picture drawing is duplicated. The reader's GDI helpers have one version, and the canvas's DrawImage has its own premultiply-and-AlphaBlend copy. The two can drift apart. One shared routine next to the DIB-section code should serve the canvas, the reader window, the splitter and picture lists.

Today TGdiCanvas::DrawImage checks the image size and pixel count itself. It premultiplies each pixel into a TDibSurface with a local Premultiplied helper, flushes GDI, and calls AlphaBlend. The reader side has a separate gdi::DrawPicture with a width/height defaulting to the picture's own size. MakeDibSection already produces a premultiplied DIB from a TBitmap32. So I'll put DrawPicture in the imaging win32 image-list code, built on MakeDibSection with TAlphaForm::Premultiplied, a compatible memory DC, and TSelectedObject. It returns early if either the bitmap or the DC is null. I keep the header comment and default arguments, so a width or height of 0 or less falls back to the picture size.

The canvas keeps only its own check on the rectangle size and delegates. This relies on MakeDibSection returning null for empty or short pixel data, which I still need to confirm. The gdi declaration goes away. Its callers in the splitter, the top strip and TPictureList::Draw drop the gdi:: prefix, and files include ImageLists.h. A test should check that stretched and zero-size draws blend the same as before.